Packing a package and opening one both run the archiver, and each checks the outcome separately. The cancel, could-not-start and archiver-error checks and their messages are duplicated and can drift apart. Both paths should share one handling and keep today's exact wording.

Today PackPackage and ExtractAndShow each call RunArchiver and then repeat the same three checks. A cancelled outcome throws CWorkCancelled. An archiver that never started throws a CCommandFailure naming the archiver path and saying that reinstalling Ambrel brings it back. A nonzero exit code throws a CCommandFailure with the package path and the archiver's errors, or "an error it did not name" when it reported none. Only the phrase differs: "was not made" versus "could not be opened". I will move the checks next to RunArchiver as one function that takes the outcome, the archiver path, the package path and that phrase. The caller passes the archiver path because only it knows root and layout::kArchiver. This file then needs command_guard.h. The pack source probably no longer does, but I should confirm that nothing else in it uses that header.

The order has to stay the same: cancel first, then not started, then the exit code. The wording must not change. The not-started message leaves out the package path, and the exit-code message includes it. Tests should pin each branch and the exact text for both phrases, including the empty-errors fallback.